The handlers for network users coming, changing nick, going away and being killed work on raw protocol lines. Each one picks its own word positions out of the line, strips leading colons and formats outgoing KILL and NOTICE text by hand. The result is that the user bookkeeping is tied to one wire format, and the same parsing is repeated across handlers. I want these handlers to receive already-parsed events and to send through the server link's own operations. That way user logic stays the same while the protocol details live in one place.

Right now OnNewUser takes the source nick from the line and reads the user name and host from word 3 and word 4. A local RealNameText helper pulls the real name out of rest 6, skipping a services stamp "0" or ":0" and a leading ':'. OnNickChange strips a ':' from word 3 itself. OnKill reads the victim from word 3. Outgoing traffic is hand-built: KillUser is called with the engine, and SendAutoGreet assembles a ":<nickserv> NOTICE <nick> :<text>" string and passes it to engine.SendLine. Every handler knows the wire layout, and the dispatcher has to rewrite the NICK introduction into a USER shape just so OnNewUser can read both.

The handler declarations are switching to typed events from the link layer: UserIntroduced, BackFromAway, UserQuit, NickChanged and UserKilled. I'll change each definition to match and read fields such as event.nick, event.userName, event.host, event.realName, event.oldNick, event.newNick and event.victim. RealNameText goes away, because parsing the real name, including the "0" stamp and the colon, becomes the event producer's job. The same applies to the colon on the new nick, so newNick can now be const. I'm choosing typed events over passing LineWords plus shared parsing helpers. Helpers would still leave every handler coupled to word positions, while events give one parse point per message kind.

For outgoing lines I'll use engine.link. The invalid-username kill and the auto-kill become engine.link.KillUser with the same reason texts. The greet becomes engine.link.Notice from nickServ, and it stays gated by the AutoGreetEnable check. The nick ownership and connect check helpers are moving under services. The moved connect_checks now takes a ServiceContext and a ServerLink, so I pass engine together with engine.link. That only works if Engine still converts to ServiceContext, which probably holds because engine.users and engine.lists are what those helpers read. ClaimNickOnConnect, ClaimNickOnChange and RemindUnreadMemos get the link argument too, and their new signatures need a check. OnServiceKilled now takes the UserKilled event, which matches its updated declaration.

The guards stay as they are. An introduction with an empty nick, user name or host is still ignored. A leading '~' is still dropped before validation. A stale holder of the nick is still dropped before the user name is checked. An auto-killed user is killed before any greet or nick claim. The "False nick change" path for an unknown old nick is untouched. What moves is the empty-field behaviour: the event producer now has to yield empty strings where the old word lookups did. It must also strip exactly the same stamp and colon from the real name. If it strips too little, stored real names will gain a "0 " prefix.

Beyond this file, the include list changes. connect_checks and nick_ownership move to their services paths, and replies.h is no longer needed here. The dispatcher has to build the events and stop rewriting NICK into USER. OnUserMode and the channel handlers drop out of the shared header, so wherever they live still needs a look.

Tests should pin the new-user event carrying a real name given with and without the "0" stamp and the leading colon, and the user table storing the clean text. They should also check that a nick change with a colon-prefixed wire nick arrives clean. Invalid user names and auto-kill matches should send the same KILL reason text through the link, and the greet should go out as a NOTICE from NickServ only when it is enabled. A KILL of a service nick should still reach OnServiceKilled and leave the user table alone.